When a Relay callback report carries several trigger blocks, each one is stored separately. A partly failed store has to be undone, and retransmission sees the pieces as unrelated blocks. Blocks whose files the index no longer names are never sent again. Damaged block files must be dropped, not posted. A report's blocks should be stored and resent as one unit.

Today `handOverOnQueue` loops over the trigger blocks and calls `storeRelayCBReportData` once per block, all with the same group id. If one store fails, it calls `removeStoredDataWithIdentifier(groupId)` to undo the partial store. So a report takes one file and one flush per block, and retransmission batches them as separate blocks read through `data()`. I add an overload in the header that takes a vector of trigger blocks and stores them as one block: one file, flushed once. The single-block form just wraps its data in a vector and calls it. This removes the rollback path and keeps a report's blocks together on retransmission, which now reads `items()` and drops a block whose file is gone or fails its checksum. I prefer this to keeping the per-block loop with better cleanup.

In `initWithQueue`, after `setupForCurrentDataKey`, I also recover block files the index lost, probably through a new index method that still needs writing. The header comment should say that this happens only while Relay monitoring is on. Tests should pin down two things: a stored block with one altered byte is dropped with the "is damaged" log line, and only the intact block is posted.